When a MIF file fails to parse, mifkit prints only a line number and a byte offset, such as "syntax error at byte 123456". Nobody can find a byte offset in a text editor. The error should read like a compiler's: PATH:LINE:COLUMN, then the offending line with a caret under the column, cut to fit the terminal.

On large inputs the progress line shows only a running object count. It should show the percent read, the rate and the time left. It should also appear for inputs of a few megabytes, and never in quiet mode.

Today both parse error paths build a message with FileError. In LoadPair it is the path and line plus "in the header at byte N". In ReportWalk it is the error name, "at byte" and the offset, then how many objects were read before it. The offset is the only position we get, so the line has to be found from it. I will add a ReportParseError that takes the path, offset, line and message. It prints "path:line:column: message" and then an excerpt. If the offset is negative or the file cannot be reopened, it falls back to "path:line" with no excerpt. The column is counted in bytes from the start of the line, which matches how the offset is counted.

To find the start of the line, I seek backwards from the offset in 4096-byte blocks until I hit a newline or the start of the file. A MIF whose data is one enormous line must not make this read the whole file, so I stop once I am more than 1 MiB before the offset. In that case I treat the block start as the line start, which keeps the caret inside the text I read. Reading forward, I stop at newline, EOF, or 2 MiB, and I strip a trailing '\r' so CRLF files show cleanly.

The excerpt logic goes into a pure function, SourceExcerpt(text, column, width), so it can be tested without a terminal or a file. The gutter takes 9 columns. When the line does not fit, I take a window centred on the caret. I clamp the window at the right end using size+1, because a caret just past the last character, for an error at end of line, must still be visible. Where text is cut I write "...". Tabs become spaces and other control bytes become '?', so every byte takes exactly one column and the caret stays aligned. The width comes from TIOCGWINSZ on stderr, then COLUMNS, then 80. A test should pin down the caret position, the cut markers on both sides, and the character replacement.

For progress, Update(objects) currently prints only a count. It checks every 1024 objects, redraws at most every 0.25 s, and shows only for inputs of 16 MiB and up. A percent needs bytes consumed, so Update takes both objects and bytes. The bytes come from the reader's GetBytesRead, which should grow monotonically to the .mif size and return to zero on unload. Progress now stats the input itself, so the copy command's FileSize helper goes away. It also takes a quiet flag, which leaves the total at zero and therefore hides the bar. The threshold drops to 4 MiB and the check runs every 256 objects. The time left is the remaining bytes divided by the rate so far, formatted m:ss or h:mm:ss. The line ends with "\033[K" so a shorter redraw does not leave stale characters behind.

WalkObjects gains an optional Progress pointer. It calls Update after each Step and Done at the end. That means the copy lambda must stop calling progress.Update itself and stop calling Done afterwards. The other callers of WalkObjects and the Progress constructor still need a look to pass the path and the quiet flag.

Separately, ResolvePair should call UseCharsetLocale once the .mif is known to be readable. That way the library probably parses text in the code page the file's Charset names, rather than in whatever locale the process started with.